The benchmark can already time the Windows editor's startup under Wine when it is given `--windows-startup PROGRAM`. It does not yet time how the Windows editor opens a fleet file again over an open fleet, which is the operation operators repeat most. We need that figure next to the Linux editor's open_window for the largest fleet. It should appear in the table and in the ratios, with a limit. Both sides must be measured the same way, so that the comparison reflects the editors and not two different timing methods.

Today `measure_times` measures the window's Open-again inline. It does one unmeasured `reopen_seconds` and one `loader_seconds` to warm the page cache and the code paths. It then passes both to `medians_side_by_side`, which alternates the measure and its floor `runs_per_measure` times and takes their medians. The only Wine support is `measure_windows_startup`, which is used when `windows_startup_program` returns a non-empty path. There is nothing that times Open-again in the Windows build.

The Windows program has to run the same measurement itself under Wine, and report the result as a child mode. If I copied the warm-up and the turn-taking into that program, the two sides could drift apart, and the ratio would then compare methods rather than editors. So I am moving the whole procedure into a shared function, `measure_open_window(window, file, runs)`, placed next to `reopen_seconds` and `loader_seconds`. It does one warm-up round of each and then the medians by turns, returning an `OpenWindowFigures` with `open_window` and `loader`. The turn-taking loop itself moves into the medians helpers as `medians_by_turns`, so the window code can use it too. `medians_side_by_side` stays in this file as a thin wrapper that fixes `runs_per_measure`, so its existing callers keep the same behaviour. `measure_times` then calls `measure_open_window` and copies the two medians into `figures.open_window` and `figures.open_window_floor`. The Linux numbers should stay as they are, because the order of warm-up and runs is unchanged.

On the Wine side, `windows_open_window(program, file, runs)` runs the program's "open-window" mode. The file path has to be turned into Z: plus the absolute Linux path, because Wine's prefix maps the root to Z:. The function parses two fields out of the child's result. In this file, `measure_windows_open_window` returns 0 when no program is given. I read `windows_startup_program` once in `main`, so startup and open-window use the same program. The comparison uses the last, largest fleet, `fleets.back()`.

For the report, the new row "open_window_wine" is wider than the 13-character measure column. I am widening the column to 16 in the header printf in `main`, in `print_fleet_tool`, in `print_time_row` and in `print_memory_row`, so every table keeps its columns aligned. The new row and its ratio go inside the existing `windows_startup.plain > 0` guard, next to startup_wine. That way a run without a Windows program prints nothing extra. The floor here is the Linux editor's open_window, not the loader, because the question is how far the Wine build falls behind the native one. The limit is 2.0, looser than the 1.50 used for startup, since Wine adds its own overhead on every file operation. In `print_ratio` I compare against `large.open_window`; I expect that is the same figure as `figures.back().open_window`, but I should check that `large` really refers to the last fleet.

There are edge cases. If the Windows child fails or prints nothing usable, the parsed fields probably come back as 0, and the ratio would then look very good. I should look at how `child_result` reports a failure. The Windows program also still needs its "open-window" mode. That mode must call the same `measure_open_window` and print "open_window" followed by both medians, in the order the parser reads them.

A test should pin down several things. `medians_by_turns` must call the measure and the floor alternately, exactly `runs` times each, and return their medians. `measure_open_window` must make one unmeasured call of each before the runs. The Z: path must be built from the absolute path. With no Windows program, the benchmark must print neither the row nor the ratio.